On Linux, when the Android emulator's acceleration check fails, the user only sees the emulator's own output. It says that KVM is missing or unusable, but not what to do about it. The error should also explain, for the host's KVM device, how the user can get acceleration working. Without that, people on Linux x86-64 are stuck with a message they cannot act on.

In runStart, VMModel runs the emulator with -accel-check through Command::run under a 60-second limit. If the emulator refuses, the VMFailure propagates with exactly the emulator's message. That message names the missing piece but gives no remedy. I want to catch that failure and rethrow a VMFailure whose text is the emulator's words, trimmed, followed by a line of advice. The advice comes from Tools::kvmAdvice, given Host::current().kvmDevice(). I'm routing the device through Host so a test can point kvmDevicePath at a fake file instead of the real /dev/kvm.

The advice applies only where the host's Android variant uses KVM. The Mac arm64 variant presumably doesn't. If kvmAdvice returns empty, for example because the device looks fine, the original message goes through unchanged so nothing is added. The catch covers only the accel-check call. A successful check and later failures behave as before.

Tests should set androidHostKind to LinuxX86_64 and point kvmDevicePath at a missing or unreadable path. They should check that a refused accel-check yields the emulator text plus the advice, and that on MacArm64 the text stays untouched.